When the running program accepts each connection and closes it without serving it, a launch beside it should not treat those closes as signs of life. It should give up, reporting the program as closed or silent, once the program has shown no other sign of life for the launch's patience. It must not keep waiting for as long as the program keeps closing it. A launch that hangs in this case leaves the user with no documents opened and no word of why. Also, the names of outcomes are only needed when a test fails, so they belong with the tests and not in the shipped code.

The launch measures the running program's silence with `Silence`: a step through the program's later launches, which are counted in its lock file, or a word to this launch, restarts it. A connection that is accepted and then closed is neither of these. I still need to check whether the retry path after a close keeps the launch going regardless of that clock. If it does, a program that accepts and closes on every attempt keeps the launch waiting without limit. The launch should give up with `Closed` or `Silent` within its patience, and `ThenOf` maps both of those to telling the user and ending.

The test has to build that program by hand. It closes `LaterLaunches()` so that no step through later launches can count as life, and it takes the `ProgramLock` so the launch sees a running program. It binds and listens on the socket name, and a helper thread polls every 10 ms, accepting and closing each connection. Patience is 300 ms. The thread stops once the launch has ended, or after twenty times the patience as a backstop, so a launch that hangs fails the test instead of hanging the suite. The test then checks three things. The launch connected at least once, since otherwise the test proves nothing. The closing stopped because the launch ended and not because the backstop ran out. The outcome is `Closed` or `Silent`. I accept either because which one the launch reports depends on whether the last connection was closed or left silent, and that is timing the test should not pin. The thread also unlinks the socket path so later tests start clean.

A failure message should name the outcome. `NameOf` was kept only for that, alongside a table that also drove `ThenOf`. I am moving the names into the test printer as an array in enum order, with a bounds check for values outside the enum. `ThenOf` becomes a plain switch, so the compiler still names any outcome left out. I need to confirm that nothing else calls `NameOf` before I drop it from the header.